Loading bars, links, settings and fonts is slow. Every setting we read opens and parses the whole INI file again, so loading one category costs dozens of file reads. Each load should read the file once. Every value must still come out exactly as it does today.

Today each `IniFile` read goes back to the disk: `readString`, `readKeyNames` and `readIndexKeys` each call `readFile`, and `valueExists` goes through `readKeyNames`, so it does too. `BarManager::loadAppearance` and `loadBarList` make many reads in a row, and `loadBarList` reads once per listed index. The same pattern shows up in `Bar::LoadLinks`, `ReadLinkList`, `LoadSettings` and `ReadFont`. A file open costs far more than a look-up, so repeated opens are where the time goes.

I'll add a read-only object that reads the file's text once at construction and answers every read from that text. A file that can't be read is kept as "no text", so all reads fall back to their defaults, as they do now. `IniFile`'s readers become one-shot wrappers around it, so both paths share a single implementation and can't drift apart. Writers stay on `IniFile`/`IniBatch`. The load paths switch to the snapshot. `ReadFont` takes one, so its tests need updating. Tests should check that values, missing keys and an unreadable file give the same results as before.